When a file is opened during an animated run, the instruction under way can still finish its remaining steps after the registers and flags have been zeroed. Its results then land on the cleared machine. The zeroing should happen only once that instruction is done, so nothing from it survives.

Today FileOpen calls session_.stop with Stop::Load. It then at once takes Machine::Access to set the status to the Stopped text and zero the general registers and flags. A Load stop probably lets the instruction under way finish its steps rather than cutting it off. Because of that, its writes can arrive after the zeroing. Blocking the GUI until the engine finishes is a poor fit, because the engine may be sitting in a question, a watch alert or a keyboard request.

So I want stop to take a callable that the session runs once the instruction has finished. The status text and zeroing move into it, and `stopped` is captured by value since the callable may run after FileOpen returns. NextEntryRow and ProxDirAModificar stay on the UI side and are still set right away. This needs a stop overload that stores the callable, which I still need to check. The helper endRunUnderWay should flush a pending callable before a later command acts. pressRun should refuse Run until the callable has run. Tests should check, at random moments, that nothing of the instruction is written after the command. They should also check that an open whose dialog opens nothing neither repeats nor skips anything, so the next Run ends as it would without it.